Cards loaded together repeat the same texts over and over: yarn flags, batch numbers, tube specs, authors and parameter values. Each card keeps its own copy of every one, so a large card list costs far more memory than it should. Repeated texts should be stored once and shared between yarns and cards. Sharing must never be visible to users. Editing one yarn's flag or P29, or one card's author or outdated mark, changes only that yarn or card. Saved values stay as they were, and setting a text back to its saved value counts as no modification.

Today a TCoveredYarn holds its flag as a std::string. SetFlag compares the new value with m_flag and moves it in. The card keeps number, spec, batch number, tube spec and author as strings too. Yarns are reached through owned pointers. Parameters sit in per-card slots of definition index, offset and length into the card's own arena, so every card repeats both its definition order and its values. The memory cost comes from that duplication. I plan to store text references into an arena shared by the whole list, so identical texts are stored once and cards with the same definitions share one index array.

Once texts are shared, a setter can no longer overwrite bytes in place, because another yarn or card may point at the same text. So SetFlag, a new P29 setter and SetUpdated will each add the new text to the arena and repoint only their own reference. The old text stays for whoever else uses it. A refcounted copy-on-write string would also work, but it brings back per-field overhead, which defeats the purpose. Comparisons must be made on content, not on references. The early return in SetFlag compares against FlagUtf8(), and IsModified compares Text() of the current and saved flag and P29. That way, setting a text back to its saved value reads as unmodified even though it now points at a different stored text. SetFlag must also still rehash the flag label and notify the owner.

The test builds two cards from one fixture row, confirms that they share stored text by comparing the FlagUtf8 data pointers, and checks that their authors are equal. It then edits the first yarn's flag and P29, the first card's author and its outdated mark. After that it checks that the sibling yarn and the other card keep their flag, saved flag, P29 and flag label, and still read as unmodified. The other card must keep the fixture's author and time and stay not outdated. Last, it resets the edited yarn's texts and expects no modification.